The demo stack builds its own v2ray configs by hand for the listed servers. That duplicates the test fixture's vmess server, and the two have already drifted: one uses `UseIP` and one has empty settings. The shared fixture server should be able to send its traffic from a chosen loopback address, so the demo's per-server exits can reuse it and keep a single v2ray setup to maintain.

Today `V2rayServer` has a default constructor only. It picks a free port, makes a UUID and starts v2ray with a vmess inbound and a freedom outbound whose settings hold `domainStrategy: UseIP`. It also resolves the `tunnelOnlyHost` name, so a request that reaches it is known to have come through the tunnel. The demo stack needs servers whose traffic leaves from 127.0.0.2, .3 and so on, so the exit lookup can tell which server it went through. It gets that by writing its own config with `sendThrough`, which copies the rest except `UseIP` and the tunnel-only host. I'll give the constructor an optional `sendThrough` string that defaults to empty, and make it `explicit` now that it takes one argument. I'll build the freedom outbound as its own object and insert `sendThrough` only when the string is non-empty, so existing callers get exactly the config they have now.

With that in place, the demo's `Server` can hold a `unique_ptr<V2rayServer>` built from its exit. It takes port and id from the engine, and a dead entry with no exit gets a free port, which nothing listens on, and a fresh id. The demo's hand-written process management and config go away. Note that demo servers now also get `UseIP` and the tunnel-only host, which should not matter for them. The end-to-end check that the exit reads "Франкфурт · 127.0.0.2" is what should pin this down: it passes only if `sendThrough` really reaches v2ray.